Fitting a ship with its chosen hull, engine and first weapon is coded twice: once in the ship window and once when a saved game is loaded. The two copies can drift apart. I want a single shared way to fit a ship from the catalogue, so both places stay consistent.

Right now the ship window has a local FitShip(Game&) that copies the engine, weapon 1 and hull from game.world.Equipment using game.ui.shipChoices. LoadedWorld does the same three copies inline from the save's HullChoice, EngineChoice and WeaponChoice. The logic is identical, but it is tied to Game in one place and to SavedGame in the other. I'll declare a free function next to LoadShipCatalogue that takes the ship, the catalogue and a small struct of three uint8_t choices, and let both callers use it. Passing a Game would not serve the loader, which builds a World, so a plain choices struct is what both callers have in common.

The function should touch only Hull, Engine and Weapons[1]. LoadedWorld keeps setting WeaponSlot = 1 itself. A test should check that the chosen entries are copied and that fuel, the other weapon slots and WeaponSlot stay unchanged.